The run summary, the JSON output and the readout say too little about how a run was modelled. Notes appear only for an air file, so anything done to complete or stretch the inputs goes unmentioned. The film line assumes front and back films were computed from the conditions, and an edge film is never reported. Nothing says which radiation model ran, or that the mirror surface dropped below the air and why. Users comparing runs need all of this in the text summary, the JSON and the window. The notes function should be called RunNotes, since it no longer covers only the air.

Today `AirNotes` starts from an empty list and returns it straight away unless `r.Air` is set. Any other notes about the run are dropped. `ConditionLines` prints the front and back film ranges whenever `r.Films` is present. `SummaryJson` writes `film_coefficients` with only `front` and `back` under the same condition. That held while `Films` was filled only when the films came from the conditions. The record's comment now says it is set whenever the films vary, and the record gains `ComputedFilms`, `EdgeInModel`, `FrontRadiation`, `Model` and `Notes`, all copied from the request in `Start`. So `Films` alone no longer tells me which faces are meaningful. An edge-only run would print front and back figures that were never computed.

I rename the function to `RunNotes` and have it start from `r.Notes`. The early return when there is no air file keeps the stored notes, and the air lines are still appended after them. The header, the window readout and the workbook writer all switch to the new name. The header comment still says "for an air file (empty for the ramp)", which is no longer true and should be updated. In `ConditionLines` I guard the front/back line with `ComputedFilms`. I add a separate edge line from `(*r.Films)[2]` when `EdgeInModel` is set. The unit and range-dash strings move out of the block so both lines share them. I considered one combined films line, but separate lines keep each face's condition clear and leave the existing front/back text unchanged.

For the surface dipping below the air, I ask the readiness object for `SurfaceBelowAir()` and add a line only when the value is negative. The display form shows a true minus sign with one decimal and " °C". The ASCII form prints the signed value with two decimals and " C". The cause depends on `r.FrontRadiation`: a positive value means "radiation to the sky", anything else means the air warmed faster than the glass. Every run ends with a "Radiation model:" line from `ModelText(r.Model)`. The window also shows that text as the headline's tooltip.

In the JSON I build `film_coefficients` face by face. Front and back are written only when `ComputedFilms` is set, and edge only when `EdgeInModel` is set. If `Films` is present but neither flag is set, the result is an empty object. I keep that rather than dropping the key, because it still records that the films varied. `surface_below_air_max` is clamped with `std::min(0.0, …)`, so a run that never dips reports 0 and never a positive number. That needs `<algorithm>`. `radiation` takes `RadiationModelName(r.Model.Model)`.

Tests should pin down several things. Stored notes must appear with and without an air file. Front/back lines and keys must be absent when `ComputedFilms` is false. The edge line and key must appear only with `EdgeInModel`. The below-air line must appear only for a negative value, with both number formats and both causes. `surface_below_air_max` must be 0 for a run that stays above the air. The radiation model line and key must always be present.